The CLI tests have no way to run the program with a time limit. The new tests hand it a FIFO or /dev/zero, and if the program waits on that input the whole test run hangs. Such a run should be stopped after a set time and reported as a failure.

Today the test helper has RunCli, which puts an optional "NAME=value" environment in front of the CLI path, appends the arguments and "2>&1", and passes the result to RunShell. There is no bound on how long that takes. The image-pack tests with /dev/zero and a FIFO need one, and so does the geotag test with a FIFO track. I want a RunCliWithin(seconds, arguments, environment) that reuses RunCli. Wrapping the command in `timeout --kill-after=2 N` keeps all the quoting and redirection in one place, and it is simpler than forking with alarms. When the limit is hit, timeout exits with 124, which the header comment documents.

The wrapper has to come after any environment assignments, because the shell only treats leading NAME=value words as environment. So I build the prefix as the environment, then a space, then the timeout words, and pass all of that as RunCli's environment. That needs std::to_string, so `<string>` must be included. The geotag helper switches to this for shell-quoted arguments. The tests pin down that refusals exit with status 1, not 124.